Offsetting a long closed outline that winds a lot, by a large distance, is not reliable. The staged offset only ever makes two steps, and the second usually covers almost the whole distance, so it gains little. Each step also works on the previous step's output, so errors build up, and if any intermediate list comes out open, all the staging is dropped and the offset is done in one go anyway. The wanted outcome is a staged offset that stays accurate and quick over long distances on such outlines, with the same simplify behaviour as today.

Today `OffsetStages` first asks the turning helper about the whole distance. If the chain turns no more than `kStagingTurn` within that reach, it returns a single step. Otherwise it checks for self-intersections and then halves `first` down from distance / 2 while the turning within `first` is too high, stopping at distance / `kFirstStageFraction`. It always returns at most two steps, `first` and `distance - first`. `StagedOffset` offsets the chain by the first step, then offsets each resulting list by the next step. Before each later step it calls `AllClosed`, and if any list is open it throws the staging away and offsets the original chain in one go.

That gives two weaknesses. When the chain winds hard, `first` ends near distance / 64, and the second step still covers about 63/64 of the distance. So the hard part is still done in one go, just on a different curve. Offsetting an offset also compounds tolerance error, and one open intermediate list cancels everything. The search order costs too: the first turning query uses the largest reach, which means the largest box queries.

I'll reverse the search. I start from distance / `kFirstStageFraction`. If the chain turns little there, I double while the turning within twice `first` stays under `kStagingTurn` and `first` is below distance / 2. Only when I reach distance / 2 do I ask about the whole distance, and a small turning there returns a single step as before. If even the shortest reach turns too much, `first` stays at distance / 64. The self-intersection check still decides whether any staging happens at all.

After the first step, the stages grow geometrically. I'll add `kStageGrowth` = 4. Each further step is `done * (kStageGrowth - 1)`, so the reached distance grows fourfold each time. This keeps the share of each segment or vertex on the outline shrinking only a little per stage, so a candidate meets only its neighbours. The loop continues while the remainder exceeds 2·(growth − 1)·done, and the last step takes whatever is left. For distance 64 with first 1, that gives 1, 3, 12 and 48. When `first` ends at distance / 2, the remainder is not larger than 3·first, so I get the two halves as before.

Instead of chaining offsets, `StagedOffset` will turn the steps into cumulative reaches and hand them to `FilteredOffsetInStages` together with `side` and `search`. It forces the last reach to exactly `distance`, so summing floats cannot drift. I still need to check that function's signature and what its `0`, `0.0` and `true` arguments mean. Probably it measures each stage against the original chain, which would make the closedness fallback unnecessary, so `AllClosed` goes. Since that call no longer simplifies, I'll simplify afterwards with `simplifyTolerance` under the raised chaining tolerance, as `AllClosed` used to scope it. The comment should note that more than one step implies a chain that does not cross itself.

Tests should pin down the following in `OffsetStages`:
- A chain with fewer than `kTurningSamples` points, an open chain, or a non-finite or non-positive distance gives one step.
- A gently turning closed chain gives one step.
- A self-intersecting chain gives one step.
- A tightly winding chain gives several steps that sum to the distance, start at distance / 64, each grow the reach by four, and end with the remainder.

For `StagedOffset`, the result on a winding outline should match an in-one-go offset within tolerance. The count should equal the number of lists returned, and simplify should still reduce points.